Two test files each carry their own identical helper that counts the image blocks in a layout, nested containers included. The copies can drift apart. Tests need one shared way to count a layout's image blocks, living alongside the other layout test helpers.

Right now the PostWindowAssembly tests and the ServiceRoad tests each define a file-local `imageBlocks` in an anonymous namespace. Both walk every section's blocks with a recursive `std::function` visitor that counts blocks with `has_image()` and descends into `container().sub_blocks()`. The duplication is the whole problem. The natural home is the `PLYTestLayouts` helper file, which already has helpers like the `image` builder and `shape` for sections. So I'm moving the counter there as `imageBlockCount`, declaring it in the header, and adding `<functional>` for the recursive lambda.

The behaviour stays exactly as it is: nested containers count, and non-image blocks inside containers are still walked. Both test files then switch their calls over to `PLYTestLayouts::imageBlockCount`. The ServiceRoad file also needs to include the layouts header. Coverage comes from the existing assertions, which expect 1, then 0 after undo, then 2. Those should keep passing unchanged.